Fetching a large response body currently holds it in memory twice. The request keeps its copy while the caller builds its own from chunked reads. A big download should be handed over whole without duplicating it, so peak memory stays near one copy of the body.

Today the Internet interface only offers read, which copies up to the buffer size per call. The wininet fetch path loops read into a kReadChunk array and appends to its own Bytes. Meanwhile the handle-based implementation still owns the full body in its request state. For a large body that means two full copies alive at once. I want a call that returns every remaining body byte at once, with the request keeping none of them. I'm making it virtual with a default that reads chunk by chunk, so existing implementations and test fakes keep working unchanged. The handle implementation then overrides it to move the body out and drop the bytes already read from its front.

The semantics must match read exactly. After a partial read, only the unread tail comes back. A second read_all returns empty, and read returns 0 afterwards. The default's loop has to stop on a 0 count, as the old caller loop did. I need to include array for the buffer. The fetch code should switch to read_all, and the WinHTTP request path needs a matching take of its body. A test should read a few bytes and then call read_all, checking that it returns exactly the rest and that both read and read_all return nothing afterwards.